Wrong passwords at the login window can be retried as fast as anyone can type, on both the password panel and the change-user panel. After three free wrong tries, each further try should make the user wait longer, doubling up to a 30-second cap. The count should live with the user in the database, so every copy of the office sees it, and a right password should reset it. The same window also has layout faults:
- It first opens off-centre, so its lists and message boxes pop up at the screen corner.
- Alerts shown over it are see-through.
- The finance button's caption is cut off.
- Alerts that arrive while the small start picture is up stay small.

Today `checkPassword` increments `m_attempts` and compares the typed text with `password::verify`. On a miss it clears the field, shows `invalidPasswordText()` and rejects the dialog after three misses. `acceptChange` does the same check for the user chosen on the change-user panel but never closes. Neither slows anything down, and the only count is a member of this one dialog. It vanishes with the window and is unknown to other machines. I want the count kept in the user's row, in the `FALHAS_LOGIN` column of `SENHAS`. I'll reach it through a small helper object held by the form and built from the same `data::Connection`. It will report the remaining wait, record a failure and return the new wait, and record a success.

The order of checks matters. The remaining wait must be checked before the password is verified, so nothing typed during a wait is tried or counted. Even the right password during a wait gets only the wait message. In `checkPassword` the wait check also has to come before `++m_attempts`, so blocked tries don't count toward the three-strike close. I'll share two small routines between both panels. One shows the wait message and refocuses the field. The other records a failure and appends the wait text to the refusal after a blank line. Both take the code and the line edit, because the two panels differ only in those and in the refusal text.

A database that can't be read or written should not lock anyone out. When the wait can't be read or the failure can't be recorded, I treat the wait as zero. Reading or writing the password row is where a real fault will surface anyway. Clearing the count after a right password in `checkPassword` also swallows `DbError`. The next login that can write will clear it. In `acceptChange` the call stays bare. I still need to look at whether an enclosing handler there already covers it.

The window's position is set only in `showEvent`, which runs after the window is mapped. Until then Qt places popups owned by the dialog relative to a position it doesn't yet know. I'll move the centring into its own routine. I'll call it from an override of `setVisible` just before the dialog becomes visible, and keep calling it from `showEvent` too. The window manager's own placement might otherwise win.

The alert panels use a translucent white background, so the password panel shows through. An opaque colour fixes that. The finance button relies on a `white-space:normal` style, which a push button ignores, so its text never wraps. I'll put a word-wrapped, centred label inside the button that lets mouse events pass through. I'll give the button the same text as its accessible name and tooltip, and make it slightly taller. In `showLockedAlert` and `showPersistenceNotice`, leaving compact mode and applying the full size happen only when the window isn't yet visible. `showPersistenceNotice` even returns early before reaching them. An alert raised while the small start picture is up therefore stays small. Both paths need to resize unconditionally, and `showBillsDue` should resize before showing its panel. The bills and persistence alerts should also hide `m_panel1` and `m_panel2`.

The test should run on both panels. It should check two plain refusals, then refusals with waits of 1, 2, 4, 8, 16, 30 and 30 seconds. Within each wait, even the right password must yield only the wait text. After a right password, `FALHAS_LOGIN` must be back at zero. The clock service lets the test step through each wait without sleeping.